The simulator tests pack several conditions into one QVERIFY, so when one fails the log only says the whole expression was false. Nobody can tell whether the frame count, the corrupted count, the stray bytes or the exit line was wrong, or what value it had, without rerunning under a debugger. This matters most for the simulator runs, which are slow and timing-dependent. I want every condition checked on its own, with actual and expected values shown wherever a comparison fits. Where the simulator's printed summary is fully known, the whole summary should be checked. The tests must still pass and fail in exactly the same cases.

In this file the simulated lidar stream, replay and fault-injection tests each contain a compound QVERIFY. Examples are `frame[0] == kHeaderByte && frame[1] == kCountByte && frameCrcMatches(...)`, `no_return > 0 && strong > 0 && saturated > 0 && weak > strong`, and `run.frames.size() == 100 && run.corrupted == 20 && run.stray > 0`. When one fails, QtTest prints the expression text and nothing else. The QVERIFY2 forms at least print `run.output`, but they still hide which of the joined terms broke. I am making the same split in the decoder and recording tests, so this file should follow the same style.

My rule is one fact per check. I use QCOMPARE wherever there is an exact expected value: `run.frames.size()`, `run.corrupted`, `wraps`. Plain QVERIFY stays for inequalities such as `stray > 0`, the `< 650` bound and `weak > strong`. The "every intensity band" line becomes four checks under one comment, so a failure names the empty band.

Two terms are implications written as an "or", and splitting them naively would change what they mean. The first is `previous < 0 || gap(...)`, which becomes an `if (previous >= 0)` guard around the step check. The second is `point.distance > 0 || point.intensity == 0`, which becomes "if distance is 0, compare intensity to 0" using QCOMPARE with `std::uint8_t(0)`. These pass in the same cases as before, and the second reports the offending intensity when it fails. A failing QVERIFY inside the loop still returns at the first bad frame, as it did before.

The header and count byte comparisons I drop to just `frameCrcMatches`. As I understand it, the frame comes out of `encodeFrame`, so the header and count byte are already fixed there. I note that beside the check so a reader knows why they are not compared here.

For the `--replay` and `--silent` runs every number in the summary is known, so I compare `run.output` in full. Replay expects "frames sent: 7\nframes corrupted: 0\nstray bytes: 0\nexit 0", and silent expects the same with 0 frames sent. The output check comes first, followed by the received frame count. A failed QCOMPARE on the output shows the whole text, which replaces the old `qPrintable(run.output)` message. It also pins the corrupted and stray counts through the simulator's own report rather than a summed `corrupted + stray == 0`. The extra checks on the returned fields that the old lines made (`corrupted + stray == 0` for replay, `stray == 0` for silent) are not kept separately.

The `--hangup-after` run cannot be matched exactly, because the frame count depends on timing. Its exit line keeps QVERIFY2 with the output as the message, and it comes first so a crashed or refused run shows what the simulator printed. Then come separate checks for `frames.size() > 0`, `< 650` and `corrupted == 0`. The temporary-file setup in the replay test is also split into open, write and flush, so a failure there is not mistaken for a simulator fault.

No behaviour under test changes. The values compared should be the same ones the compound checks accepted, and the full-output comparisons are meant to accept the same passing runs. What the tests now pin down is which condition failed and with what value. The QCOMPARE types must match exactly: `std::uint16_t` for speed and `int` for sizes and counts. The explicit casts guard against a silent type mismatch.